Broadcast discovery cannot be tested against the fake camera. The fake camera lives on a loopback-only private network, and broadcast discovery always skips loopback interfaces, so it never finds anything there. We need a way to let broadcast reach loopback in such test networks. We also need a test proving that a broadcast answer is identified by the address in its payload, not by the sender's address.

Right now `GevDiscovery::Discover` walks `platform::ListNetworkInterfaces()` when `options.broadcast` is set and skips every interface with `loopback` set. That is the right default on a real machine. But the fake camera test network has nothing except `lo`, so a broadcast there goes nowhere. I want an opt-in `loopback` field on `DiscoveryOptions`, default false, so the existing behaviour stays unchanged. The skip then becomes `item.loopback && !options.loopback`. I'd rather have this than a test-only hook in the platform layer: it is one clear switch on options the caller already controls.

The new test in the fake camera suite sets `broadcast`, `loopback` and a `timeoutMs` of 1500. It also has to run `ip route replace default dev lo`, because a broadcast probably can't leave a loopback-only namespace without a default route. The answer arrives from 127.0.0.1, but its payload names `kFakeAddress`. The test should pin down that `ipAddress` comes from the payload and `answeredFrom` is 0x7F000001. It should also check that exactly one device is found, that the serial is "GEV0001", and that `counts.rejected` stays zero. The source/payload mismatch must not count as a rejection. That needs `<cstdlib>` for `std::system`.